Several of our test sources do not match the formatting our formatter produces. There are hand-wrapped lambdas, inconsistently broken `QTest::newRow(...) << ...` chains, and some over-long lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a format check on the tree would flag them. I'd like the test files brought in line with the formatter's output so they stay clean from now on. Test behaviour must not change: the same rows, columns, values and fixtures.

Right now the settings screen test builds its `SettingsScreenController` from a `SettingsScreenController::Services` aggregate. The aggregate is opened on the same line as `std::make_unique`, and the update-check coroutine lambda is indented relative to that opening. The data functions have been wrapped by hand. For example, the "page no longer shown" row breaks after `<< false`, while "up to date" breaks right after the row name. "offered" runs past where the formatter would break. "store failure" and "any other failure" split their `QString()` columns at arbitrary points. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same problem shows up beside this file. There is an update controller fixture whose constructor lambdas are indented two spaces deeper than the formatter wants. A preference store test has a one-line coroutine override, `write`, that the formatter expands into a braced body. An update check test has long `newRow` lines and a lambda passed to `onPrefix` that the formatter collapses onto one line. I want all of them handled in one sweep so the tree is consistent.

I'll run the formatter over the test sources and accept its output as is, rather than hand-adjust the wraps. Hand edits would just be rewritten the next time someone formats, which recreates exactly the churn I'm trying to remove. Some results look slightly odd. The "offered" row now breaks inside `std::optional(` with `record(...)` on its own line, and some two-value rows in the other files get split into one `<<` per line. I'll still leave them alone, because fighting the tool there isn't worth a special-case suppression.

What I have to be careful about is that nothing semantic moves. For the `newRow` chains, the operands must stay in the same order and the same count, because QTest matches them positionally against the `addColumn` declarations. Dropping or swapping a `QString()` would silently shift the expected texts. In the Services aggregate, the order `*settings.repository, clients, session, router, themeMode, updates`, then the lambda, has to be preserved. The lambda body must keep its `++checks`, the `holdCheck` wait on `gate`, the `checkFailure` rethrow, and `co_return checkAnswer`. In the read-only secret store, `throw` must still come before `co_return` so the function stays a coroutine that fails on write. String literals, including the raw JSON ones that get reflowed in the update check test, must keep identical content. Only the breaks between adjacent literals may move.

Nothing else in production code needs touching, since this is whitespace only. I should still check whether other test or source files have the same drift. If the goal is a clean formatter run, they probably belong in the same sweep, and the remaining hunks of the update controller and update check tests need the same treatment to the end of those files.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still pass with identical row names and results, and that running the formatter again over these files produces no further changes. If a format check exists or gets added in CI, these files should pass it.